Several sources have drifted from the project's formatting style: some lines run past the column limit, wrapping is inconsistent, and one include sits out of order. Reformat them to match the formatter's output so format checks pass and later changes show only real edits.

In settle_unfinished_revision_creations, the fio_settle_claims call lines its lambda up under the opening parenthesis. That deep indent forces the is_revision_listed_in_project condition onto two lines. Elsewhere some test tables carry lines that are probably over the limit, such as the nested with(calls_of_a_rewrite(...)) entries, the "Apply" button entry and the groups_action initializers. One mdb_create_revision argument list wraps differently from what the formatter produces, and the QToolTip include sits after the standard headers. None of this changes behaviour; it is layout only.

I'll take exactly what the formatter emits and not hand-tune it. For the settle call that means breaking after the open parenthesis and indenting the lambda one level, which lets the condition fit on one line. The include moves to wherever the formatter sorts it, even though the grouping looks a little odd. I must not touch any token. The claim handling stays as it is: the first claimed file names the revision, and it returns early when that revision is already listed in the project. No new test is needed; the build, the existing revision and action tests, and a clean format check should all pass unchanged.